The drop handler in the app model does too much in one place: it checks which files exist, reads the modifier keys, sorts folders from packages, routes files through the rules, groups them by app, and then opens, reveals or queues them. None of that can be checked without actually launching things. It also takes modifiers as raw numbers with hand-picked bit values, and there is a process-wide "shared" model pointer. I want a drop's outcome to be testable on its own, Qt's own modifier flags accepted, unmatched-file queueing and default-app runs kept out of the model, and the global pointer gone.

Today `AppModel::handle` takes a `quint64` and tests it against a public `Modifier` enum whose values (`Option = 0x80000`, `Shift = 0x20000`) front ends must map their keys onto. It then works through the drop inline. It filters out missing files and counts them. Option reveals everything, and Shift goes to `openWithDefaults`. Otherwise it asks `itemKind` to split plain folders from packages, routes the rest with `Router::routeAll`, builds `Group`s through a hash of app to index, and collects missing-app rules. An unmatched package is opened directly and any other unmatched file is passed to `enqueue`. Deciding and doing are tangled together, so the only way to test routing is to drive the whole model against a fake platform and watch the side effects.

The core fix is to compute the whole decision as plain data first: mode, existing files, missing count, groups in first-seen order, folders, unmatched files and missing-app rules. Once that exists, `handle` only switches on the mode and acts. I could just pull the grouping loop out into a helper, since the code itself suggests that: it is duplicated between routing and `openWithDefaults`. But that still leaves the Shift and routing paths each doing I/O between decisions. A pure plan built from files, `Qt::KeyboardModifiers`, the rules and a `const Platform&` can be asserted on directly, and it takes the grouping with it. In Defaults mode, files with no default app land in the unmatched list, and `handle` opens them directly as before. It flashes "Asked … to open …" only when there are no groups.

The pending-file state (`m_pending`, `m_queue`, `enqueue`, `resolvePending`, `cancelPending`, `pendingDismissed`) moves into its own queue object that owns the store and platform references. It calls back into `launch` when it routes a file itself, and its change signal is forwarded as `pendingChanged`. The model keeps `pending()` and `queue()` as pass-throughs. The `hasPending` property goes, and QML that reads it needs a look. The window is raised when adding any unmatched file asks the user, not only the first. The long self-referential `Run`/`step` closure in `runDefaults` likewise moves into the default-app manager as one call that reports lines and a failure count. The model just adds the failures, bumps `defaultsVersion`, sets the alert and calls `done`. Both validation failures still produce the same alert texts.

I also drop `MainThread::post` here in favour of a `QPointer` guard plus `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That keeps the "only if still alive" check without the extra helper. The decrement-and-emit of `launchesSettled` is repeated in `reveal` and `launch`, so I fold it into one `settled()`. The static `shared()`/`setShared()` go too. Whatever still calls them has to receive the model another way, which still needs checking. `FolderBehavior` values are now `Open` and `Reveal`, and the missing-app name comes from `Wording::appName` rather than an inline elide-with-fallback.

One edge case needs care. Folder detection now uses `platform.isFolder`, and unmatched items all go to the queue. Packages used to be opened directly when no rule matched. If `isFolder` excludes packages, an unmatched package now reaches the pending queue instead. I should confirm that is intended, or handle it in the queue. Missing files are still counted before the mode applies, so an all-missing Reveal drop still flashes the "isn't there any more" message.

Tests should pin down `DropPlan::make` on its own. Alt wins over Shift. Missing files are counted and left out of `existing`. Groups keep first-seen order and merge files for the same app. Folders are split only in Route mode. Missing-app rules appear once per file. Defaults mode puts files with no default app in unmatched. At the model level, an unmatched drop should fill the queue and raise the window, and `launchesSettled` should fire once after a mixed reveal-and-launch drop.